When an https station address fails before any answer arrives, the player retries it over plain http. That retry also fires when the server did speak TLS but its certificate was refused or it sent a handshake alert. In those cases the same address ends up played in the clear. The retry should happen only when nothing on the https port speaks TLS; otherwise the address should fail as "Unreachable".

Today `resolve` retries with "http://" whenever `opened.error().connecting` is true and the address starts with "https://". `connecting` lumps together name, connect and TLS failures, so a rejected certificate looks the same as an empty or plain-http port. The libcurl code in `Failure::code` probably can't separate them either, because a plain server on 443 likely produces a generic TLS connect error too. So I'll record on `Failure` whether the server answered in TLS at all, meaning any handshake message or alert. I'll detect that through OpenSSL's message callback, hooked in from libcurl's SSL_CTX callback. The flag lives with the SSL_CTX, so a connection kept for reuse doesn't touch a finished transfer.

Tests need the host's ports 443 and 80 on loopback servers, so `ClientOptions` gains connect-to entries. The tests should pin down these cases. A trusted certificate plays over https. Wrong-host, expired and self-signed certificates, and a bare alert, fail without asking port 80. Plain http on 443 and a closed port both retry.